The report preview is still Qt's stock print-preview dialog. That dialog records every page of the report before it shows the first one, so opening a large report is slow. We want the program's own preview window to be used for receipts and other reports. It should show page 1 as soon as that page is painted, and it should keep its own print button working. The print-flow test should drive that window.

This test prints a receipt by opening the print dialog and selecting all. It waits for the modal preview and then presses the preview's print button. At present it waits for a QPrintPreviewDialog. It finds the button by going through every QToolBar and matching action text against the translated "Print" string. That depends on Qt's internal toolbar layout and on the translation context. Now that createPreviewDialog returns a printing::ReportPreview, the modal this test waits for becomes that type. The old lookup would not see it, so the test would fail with "the preview has no print button".

I would rather not match the visible text again. The window belongs to the program, so I can look up its print action by object name, "actPrint". That is stable across translations. It relies on ReportPreview giving the action that objectName, which I still need to check. After this, QPrintPreviewDialog and QToolBar are no longer needed here, and the header for the new preview takes their place. The rest of the flow stays the same: choose the queue, run beforePrint, press print. The test should keep pinning down that the preview's own print action reaches the chosen queue, and that the job is checked as accepted. The engine test and the timing tool also move to the new preview, and the timing tool keeps Qt's preview only as a point of comparison.